Several places in the setup-list parsing source do not match the layout that the project's formatter produces. The section table packs two entries per line with hand alignment. Some function signatures wrap early even though they fit within the column limit. One replace expression runs past that limit. Because of this, running the formatter rewrites the file, and that noise gets mixed into unrelated work. The header and several test files have the same problem. I want this file laid out exactly as the formatter would leave it, with no change in behaviour.

The parser code does its job. It maps each bracketed section name such as "[APPNAME]" or "[UNRUNFIRST]" to a Section value through the sixteen-entry kSections array. It reads registry and link items. ExpandMacros strips "..\\" and "FILES\\" prefixes before it checks for Windows-only macros. ParseList walks the list line by line. None of that needs to change. What is wrong is only the layout. The kSections initializer was aligned by hand into two columns. The signatures of ReadRegItem and ParseList wrap at a narrower width than the rest of the file uses. The ReplaceAll chain in ExpandMacros sits on a single line that is too long.

Part of the cause is that the code was probably written or edited by hand, not run through the formatter. The other part is that the formatter does not keep manual column alignment in a braced initializer like this. I could wrap the table in formatter-off markers to keep the two-column look. I'd rather not. A table with one pair per line is easier to diff when a section is added, and suppression comments tend to spread. So the table becomes one entry per line. The formatter's own rules decide where the signatures and the long expression break: ReadRegItem and the first line of ParseList fill out to the limit, and the ExpandMacros assignment breaks after the equals sign.

The ParseList declaration in the header has to be rewrapped the same way so that the header and the source stay consistent. The same pass also realigns the trailing comments in SystemFolders. The test sources carry the same kind of drift in their vector initializers and expectation chains, so they get the same treatment. One app test also swaps its inline list for the shared sample list, adding the profile and reboot sections to it. That is a separate tidy-up that happens to travel with this work, and this file does not depend on it.

The one thing to watch in a purely cosmetic change is an accidental edit to content. kSections is sized explicitly at 16. I need to confirm that all sixteen pairs survive, each with the same string and enumerator, because an entry dropped or duplicated while splitting lines would change how sections are recognised. The string literals "..\\" and "FILES\\" and the order of the nested ReplaceAll calls must also stay exactly as they are.

No new test is called for, since behaviour does not change. The existing parser tests, which cover section codes, merging and unpacking, should still pass unchanged, and they would catch a table entry that was lost. Running the formatter over the file afterwards should leave it untouched. That is the real check that this change has done its job.